HUD lines are hard to read over a pale sky. Each line should sit on a dark outline so it reads over any background. Tests and tools that pull text runs out of the draw lists must not start counting that outline as extra text.

The HUD's text helper is about to draw every line nine times. Eight copies go in a dark rim colour, kHudTextRim with the line's alpha scaled by hudTextRimOf, each one a rim step off the line. Then the line itself goes on top in its own colour. inkRuns() in this helper walks the draw list's vertices four at a time and builds runs per glyph. It merges a glyph into the previous run when colour, font, size and baseline all match. Today it would take the rim glyphs as their own runs of text at shifted origins, so any test reading HUD text would see each line eight extra times.

The rim's alpha changes with the line's opacity, so I can't match the full colour. I compare the RGB only, masking off IM_COL32_A_MASK on both sides, and skip such glyphs after moving past their four vertices. That way the index stays right. The risk is that real text drawn in exactly that near-black RGB would now be dropped. That seems unlikely, but it's worth keeping in mind. A test should check that a rimmed HUD line comes out as one run with the line's colour and origin, including when the line is faded.